The test suites describe the tray menu in several places. Command ids such as 8002, 4000 and 8005 are written out as bare numbers. The code that finds a command in a menu is duplicated: this file has KeysToChoose, and two other files each keep their own HoldsCommand. Put the tests' view of the tray menu in one shared place, with named commands, so the suites stay consistent when the menu changes.

Right now this file defines KeysToChoose. It walks the rows, skips separators and counts one Down per selectable row. Inside a submenu it starts at -1, because Right already selects the first item. It returns the Downs (plus Right and the inner Downs for a submenu item), then Return. If the menu does not hold the command, it returns nothing. Two other files each carry a recursive HoldsCommand, and the expectation builders hardcode ids like 8002, 4000, 8004 and 8005. I am moving KeysToChoose unchanged into the shared menu source. There HoldsCommand becomes "KeysToChoose is non-empty", which drops the duplicates. I am also taking its declaration out of this file's header. Everything else here, such as DefaultButton, stays put.

Defining HoldsCommand through KeysToChoose is a little narrower than the old recursion. It only looks one submenu level deep, which matches the tray menu's shape. Deeper nesting would now report false, and I'll note that. Callers still need to include the new menu header, probably through TestSupport.h. Tests should check that the Down counts are the same as before, including across separators and in a submenu's first item. They should also check that a missing command yields no keys.